The test for typing a path into the folder field checks nothing useful after each keystroke. Its comparison is always true, so it would not catch the tree moving to a partial path that is not a folder. The test should pin down that behaviour after every key.

In typingMovesTreeOnlyToFolders, the loop clicks each character of target into the field. It records the chooser's dirPath in visited, then compares field->text().size() against itself, because visited already holds an entry by that point. That assertion can never fail. Only the final checks, that the field shows target and the chooser sits at target, actually test anything. So nothing in the loop shows that the tree follows only real folders while the user types.

I want a per-keystroke check instead. I take dirPath before the click. After the click, if the typed text names an existing directory (QFileInfo::isDir), the chooser's dirPath should match it. I compare both through QDir::cleanPath, since trailing separators may differ. Otherwise dirPath must equal the earlier value exactly. This needs the QFileInfo include. The visited bookkeeping can stay, and the final comparisons stay as they are.